Two keyboard problems in the settings dialog's table grid need fixing. First, Shift with an arrow key inside a cell editor should extend the text selection within the cell. Only Shift+Up and Shift+Down should move to the neighbouring row, keeping focus in the new editor and selecting the range of cells from where the move began, as the grid's range selection does. Second, characters typed with AltGr, whether it arrives as Ctrl+Alt or as the group switch, must replace a cell whose text is too long and shown cut, just as they replace any ordinary text. Keys that produce no usable character must leave the cell unchanged.

The grid already moves the editor with plain arrows once the caret reaches the edge of the text. An existing test checks that the current index changes and that the new editor has focus. Shift combined with an arrow is a separate path. A user selecting text with Shift+Right at the end, or Shift+Left at the start, expects to stay in the cell, not jump sideways. Shift+Right when the whole text is already selected, as it is on arrival, should also stay put and keep the selection. Shift+Up and Shift+Down, however, should leave the cell. The new editor should keep focus, the caret should behave as it does for a plain vertical move, and the grid's selection model should hold the range from the starting cell to the new one, as Qt's own range selection would. I still need to check how the editor's key handling treats the Shift modifier today. It probably either drops the event or hands it to the view in a way that loses focus or the anchor.

For the second problem, the cell stores text as single bytes in a code page. The € sign ends up as 0x80 and Ł as 0xA3, which fits a Central European code page. The editor apparently handles a text too long to edit directly differently from ordinary text, and I need to look at that path. My guess is that it checks for a bare printable key or rejects any event with Control or Alt set. That would throw away AltGr characters, which on Windows arrive as Ctrl+Alt. The rule I want is the same for both short and cut text. If the event carries text that maps into the code page, it replaces the cell. If it carries no text, or a character outside the code page such as →, or a control character from Ctrl alone, the cell is left untouched.

I will decide by the event's text and its convertibility rather than by a list of modifier combinations. Enumerating Ctrl+Alt, Ctrl+Alt+Shift and GroupSwitch would be fragile across platforms. The text the keyboard delivers is what the user actually meant to type. Ctrl alone still has to be excluded, and its text is a control character, so filtering out non-printable text covers that case without any special rule for the modifier.

The edge cases are the ones the tests list. A Ctrl+Alt event with empty text must not clear a long cell. A character the code page cannot hold must not be written as a substitute byte. Shift+Up from the row just below the name row should land on the name row, and its text should be fully selected, as a fresh arrival would be. Shift+Down should likewise select the target cell's whole text.

Because the tests need std::optional and std::string, the test file gains those includes. The production side probably changes the cell editor's key handling and perhaps the grid's move logic so that it extends the selection instead of clearing it.

The Shift test should loop over the cases, starting each time from a fresh click into body column 2 on the X row. For each case it checks the current index, the editor's focus and selected text, and the sorted list of selected indexes against the start cell alone or the start plus the target. The AltGr test should seed each case twice, once with a short name and once with a 5000-character one. It reloads the model, enters the cell, sends the event with explicit text and modifiers, and compares the stored bytes with the expected value, or with the unchanged original when no change is expected.